When the timing harness starts a test by code and no test window appears, it aborts with only "no test window for <code>". Any message box the program showed instead, which probably explains the failure, is lost. The abort should report those boxes' titles and texts first.

In startTestByCode each round calls StartTestByCode and then OpenTestWindow. If the window is null or QTest::qWaitForWindowExposed fails, qFatal ends the process with just the code name. A missing window most likely means the program put up a message box instead, for example a validation error or a missing-record warning. The Dialogs layer apparently records shown boxes, with a title and text per entry, but nothing reads that record before the abort. So I'll drain Dialogs::takeLog() and print each entry to stderr before qFatal. It has to be fprintf ahead of the fatal call, because qFatal does not return. Using takeLog rather than a read-only peek also clears the log, so it won't pile up.

The if needs braces now, since the body grows to two statements. If the log is empty, nothing extra is printed and the behaviour stays as it is. I still need to check that takeLog exists with this name, that it returns entries with title and text fields, and that the stubbed dialogs add to it. A test could make a bad code raise a box and then assert that its title and text appear on stderr before the fatal message.